The test that undoes and redoes every step across the four windows still assumes the old channel window. It expects the group list to jump to the group named in the restored record, reads the detail grids as item-based tables, and counts edit announcements from the document events. The channel window now works differently. Undo and redo show the group that the undone or redone edit touched, and the grid is a model/view table. The test should keep proving that each step restores exactly what every window shows, and that no window records an extra step.

Today `shownValues` reads each window as it happens to be left. It sets the channel grid's current cell to row 0 of the frequency column, then collects combo, field and grid values. For the grids it walks `QTableWidget` children and calls `item(row, 1)->text()`. In `undoAndRedoEveryStep` the channel test's per-step check requires `channels->shownGroup()` to equal the record's `curGroup` for its work mode, and Combo6 to show that group's text. The announcement counter is hooked to `DocumentEvents::edited`.

That per-step check no longer describes the window. Undo now brings back the group it changed, so after an undo the list can show a group other than the one the restored record names. Comparing values step by step would then mix in whichever group undo last showed. The fix is to make `shownValues` choose the record's group in Combo6 itself before reading anything. The snapshot then stays comparable across steps, whatever group undo left on screen. The channel test's own check shrinks to what still holds at every step: Combo6's text matches `groupTextFromNumber(channels->shownGroup())`, so the grid commits into the group the list shows, and the title still carries the band of the restored work mode.

The grids are now views over models, so I read them as `QTableView` through `model()->rowCount()` and `model()->index(row, 1).data().toString()`. An item-based cast would probably miss the channel grid and silently compare nothing for it. Edits are now recorded by the model's history, so the counter connects to `EditHistory::recorded`. A window that announced an edit during a restore would then show up as an extra recorded step, which is the thing the check is meant to catch.

Choosing the group inside `shownValues` is itself a user action on the window. It has to leave the history alone, so the existing expectation of one step per edit also pins this down. The group index uses `workMode == 0 ? 0 : 1`, which matches the removed check. The channel window's own test separately covers undo from another group restoring both the group and the current row.